Two plug-in instances in one process, each with its own UI thread, can open, draw and close their editors at the same moment. The artwork is decoded separately for every editor, and nothing shows whether editors opening and closing on different threads draw correctly or leak pictures. The artwork should be shared between open editors, released when the last one closes, and every frame should look exactly like a lone editor's frame.

Each editor now decodes its own copy of the compiled-in pictures through decodeAllOrDie, which works from a local list of names and outputs. I am replacing that with a named, process-wide shared picture from brumo's picture module. The editor takes hold of its artwork when it is resized and opened, and the last editor to close frees it. Sharing means two threads can race: both want a picture that is not yet decoded, or one editor frees the pictures while another is taking hold of them. A per-editor cache would avoid the race but would keep the duplicate decoding I want to remove. Counting users of the shared pictures lets a reopen decode again once everything has been released.

The test needs to pin down three things. First, a single editor's frame at kSizes[0] is the reference. Second, across several rounds, a second thread and the main thread each create a client, resize, draw one frame, copy the window buffer row by row, close the UI and destroy the client at the same time. Both copies must equal the reference. Third, after all rounds, sharedPicturesHeld must be zero, which catches references that were never released. Running several rounds exercises the decode-again path after a full release.